The source files are formatted by hand and do not agree with each other. Some short functions sit on one line and others do not. Several statements and benchmark registrations run past the line length the rest of the code keeps to. Macro continuation backslashes are aligned inconsistently. Every new edit invites unrelated whitespace churn, and review diffs mix style noise with real changes. I want the benchmark file, the storage header and the volume source brought to one mechanical style that the project's formatter produces, so later changes show only meaningful lines. Behaviour must not change.

In the benchmark file today, helpers such as `U16`, `FolderName`, `RecordName` and `Folder10k` are written as single-line functions. The temp-directory expression in `Dir()` is one long line. Each `BENCHMARK(...)` registration chains `->Arg` and `->Unit` (and, in one case, `->Iterations`) on one line that runs past the width of the surrounding code. The `CreateStream` call in `BM_CreateOneRecordAndRelease` wraps its arguments by hand in a way no tool would pick. The storage header and the volume source have the same mix: one-line `MakeHr`, `Succeeded`, `Failed` and `Alloc` bodies, overlong `RETURN_IF_FAILED` calls and conditions, and a `RETURN_IF_FAILED` macro whose backslashes sit one column further out than they need to.

The cause is that nothing enforces a style, so each line reflects whoever typed it. Fixing a few lines by hand would not stop the drift. I would rather run the formatter over these files and accept its output wholesale. Then anyone can reproduce the result, and a later formatter run can serve as the check. The configuration I am applying does not keep short function bodies on one line. That is why the tiny helpers each become three lines. I could tune the config to allow inline short functions and get a smaller change, but a single rule that puts every body on its own lines is simpler to state and review, so I am taking the expansion.

The long chained benchmark registrations break one call per line, which reads better than a partial wrap. The long calls and boolean conditions wrap at an operator or after the opening parenthesis. None of this touches tokens, only whitespace and line breaks, so compiled output should be identical.

One side effect needs watching. The section banners, such as "// ---- Result codes (Windows' values) ----…", are longer than the limit. The formatter reflows them by pushing the run of dashes onto a second comment line. That is harmless to the build, but it looks odd. I should probably look at whether the banners ought to be shortened, or the reflow avoided for them, rather than leave them split. Macros are the other delicate spot. The realigned backslashes in `RETURN_IF_FAILED` must still end every continued line, or the macro breaks silently.

The same pass applies to the storage header and the volume source, so all three files land on one consistent style together. Any other sources in the tree probably want the same treatment in the same sweep, so the project does not end up half-formatted. That still needs a look across the rest of the files.

For verification, the project must build warning-for-warning as before, and the existing tests and benchmarks should run unchanged, since no logic moves. The key property to pin down is idempotence. Running the formatter a second time over these files must produce no further edits. A CI check built on that dry run would keep the style from drifting again.